Tabs have no way to tell the user short things in the main window's status bar. Examples are that a file was opened in UTF-16 or UTF-8 with a byte-order mark and that saves will keep that encoding, or that a slow save is still running. Notes raised by a tab or by its output commands should appear in the window's status bar.

Today MainWindow::connectMenus wires the tab widget's currentChanged to the hint release and tab-setting logic. Nothing carries a message from a page up to the window's status line. The pages are TabPage instances, and OutputCommands are created with a page as parent. Those commands are about to report slow background saves and the encoding a file was read in, so they need a route to form.statusLine. I give TabPage a statusNote(QString) signal. OutputCommands forwards its own statusNote to it when its parent casts to a TabPage. In connectMenus I loop over form.tabs, qobject_cast each widget to TabPage, skip any that are not, and connect the signal to a lambda that calls showMessage on the status bar.

A lambda is needed rather than a direct connection to showMessage, because that slot takes a default timeout argument and the signal carries only the text. Connecting once at startup assumes the set of tabs is fixed after construction, which I still need to check. A test should open a UTF-16 or BOM file and compare StatusBar1's currentMessage with the exact "Opened … ; saves keep this encoding" text.